On a short screen the panel does not fit when the compositor places it. Under Wayland the window always opens at the panel's full height, so on something like a 1920 x 1080 laptop at scale 2 it runs past the screen or under the desktop's bar. The tray popup should also stay within the part of the screen that the desktop's bars leave, not the whole screen. In both cases the panel should be only as tall as the room allows. Its header, update banner, tabs and footer should stay whole, and the page between them should scroll.

Today the popup opens in one of two ways. For a tray item, `open` calls `adjustSize()`. It then asks `popupGeometry` where to go, using `size()` and `screenAround(near)`, which is the screen's `availableGeometry()`. It pins the content's height only when the answer differs from the current height. In the `byCompositor` case it simply calls `adjustSize()` and shows. Nothing caps the height there, so a window of the panel's fixed size is handed to a compositor that has less room than that. The header file's comment even promises "the panel's fixed size" for that case.

The shared piece both paths need is "how much room does this screen leave the panel". I want one answer to that, `panelRoom(screen)`, used by both the tray path and the compositor path. I don't want `availableGeometry()` in one place and nothing in the other. The geometry rule itself is pure and already tested. It belongs beside that room calculation in a placement module under gui, not inside the popup widget. So `popupGeometry` moves out, and the popup file keeps only a small `roomAround` that picks the screen under the point. The minimum height should stop being a popup constant (`kPopupMinimumHeight`) and come from `ContentView::kMinimumHeight`. The content view is what knows how short its header, tabs and footer allow it to be. So the geometry call takes that minimum as an argument.

I also stop deriving the size from `adjustSize()` on the whole window. I take the content's size hint, bounded by its minimum and maximum sizes, as the natural size. Then the same number feeds both paths. In the compositor path I set the content's fixed height to the smaller of that and the room's height, falling back to the natural height when there is no screen, and only then adjust and show. In the tray path I always set the fixed height from the geometry, rather than only when it differs. That way the window never keeps a stale size.

Edge cases: `screen()` can be null before the window is placed, hence the fallback. A screen shorter than the minimum still gets at least the minimum from `popupGeometry`. In the compositor path the room's height caps the window even below the content's minimum. The header comment needs rewording for both the bar-aware room and the Wayland height. The old geometry test leaves this application test file and probably moves to wherever the placement code lands.

The test that matters most is on the content itself. I resize a `ContentView` to `kMinimumHeight` and to a laptop-like 459. For every tab, the header, banner and tab bar should sit stacked at their hint heights, the footer should sit at the bottom, and the page should get the rest and scroll when the rest is short.